The font table rows are named as if each one were the full specification of a single font. In fact each row also carries the sizes used for the fallback faces that are tried when the main face is missing. The struct, the table and the loop variable in `FontTable::CreateAll` should be renamed to something that reads as "one row of the table". No behaviour may change: the same handles must be created with the same arguments, in the same order, and the same substitutes must be attached. The point is that the next person editing the table is not misled.

Today `FontTable::CreateAll` walks `kMainFontSpecs`, which holds `FontTable::kMainFonts` rows of `MainFontSpec`. For each row it creates the main handle from `kMainFace` with size, thickness, type, charSet and edgeSize. If `meiryoSize` is zero, it stops there. Otherwise it tries the candidate faces in order (メイリオ, Meiryo, ＭＳ ゴシック, Calibri), each with its own size taken from the row. It creates a substitute handle for the first face that `gamelib::IsFontInstalled` reports, attaches it with `gamelib::AddSubstituteFont` and breaks. The comment above `kMainFontOfId` also names the table, and notes that several ids map to the same row.

The problem is only the name. "Spec" suggests a self-contained description of one font. A row is really an entry in a lookup table that also holds the per-fallback sizes. I plan to rename the struct, the array and the local reference together, and update the comment on `kMainFontOfId` so it points at the new array name. I am leaving the field names (`meiryoSize`, `msGothicSize`, `calibriSize` and the others) as they are. They already say what they hold, and renaming them would only add churn.

Everything sits in the anonymous namespace inside `halvenne`, so nothing outside this file can refer to these names. The rename should not reach any other file, though a quick search for the old identifiers is cheap and worth doing. The new local name is longer than the old one, so the two `CreateFontHandle` calls overflow the column limit and need rewrapping. I'll let the formatter break them rather than shortening the name. The table data must stay exactly as it is, including the odd row `{9, 8, 50, 0, 0, 0, 0, 0}`. It is not mine to reinterpret under a rename, and its zero `meiryoSize` is what makes that font skip the fallback loop.

Because behaviour must not change, no new test is needed. The existing font tests should pass untouched. If any test checks which substitute gets attached when a given face is or isn't installed, that check is the one that matters here. It confirms that the candidate order, the sizes taken from the row, and the early `continue` on a zero `meiryoSize` all survived the rename.